Indexing is slow on large collections. Every run reads and extracts each listed document one after another on a single thread, so most processor cores sit idle. Every re-index also extracts all documents again, even those that have not changed since the last run. I want indexing to use several processors and to skip the work for documents that have not changed. The database it writes, and the captions, prompts and messages a user sees, must be exactly what today's sequential run produces. A run that is aborted or fails must still leave the previous database whole.

Today ErstelleDieODTtextDokumente walks the staged document list with forEachDocumentPath and does everything inline for each path. It yields, checks admitted(), maps the path to a native one, opens the file (or shows the in-use prompt), adds its size to totalSize_, checks aborted(), and calls EntpackeDieODT. That call extracts the text and writes it through writer_ in one go. Extraction and writing are tied together on the calling thread, and nothing from a previous run is reused, so the run is bounded by one core and repeats all its work.

I want to split extraction from writing. An extraction pipeline with reader threads does the reading and extracting, and the single writer stays on the calling thread. The other files point the same way: LoadXMLDocument now fills an ExtractedText and stops on an ExtractionControl, and writeDocumentText does the part splitting afterwards. The environment gets an extraction callback. EntpackeDieODT then takes a finished extraction from the pipeline instead of reading the document itself. When the pipeline returns a stamp for that extraction, I also record it in a TextCacheWriter. The pipeline gets the previous TextCache, probably so that unchanged documents come straight from it instead of being extracted again.

Letting the threads write directly, or writing results in whatever order they finish, would change the database bytes, the split points and the order of captions and prompts. So the writer handles documents strictly in list order. The per-document steps move unchanged into indexDocument: the yield, the admitted check, the open-or-prompt, the size count, the abort check and the call to EntpackeDieODT. Every user-visible effect still happens on the calling thread, in the same sequence as before. Reading the whole list up front before writing would keep the readers busy but grow memory with the run. Instead I keep a deque of upcoming paths, submit each admitted and mappable one to the pipeline as it is read, and let the writer trail by kDocumentsAheadPerThread times the thread count. With one thread the look-ahead is zero, so the run behaves like the old loop. The thread count comes from setThreads, then the settings value, then hardware_concurrency, clamped between 1 and kMaxThreads.

Several edge cases need care. A path that is not admitted, or has no native mapping, is never submitted. indexDocument re-checks both and returns before extracting, so the pipeline's take() is never asked for it. When take() returns nothing, the callback gives an empty DocumentExtraction. On abort, indexDocument returns false. I set stopped so the drain loop after the list does not continue, and then writeDatabaseText still runs so an aborted run saves what it has. I should check that the pipeline's destructor stops and joins readers that are still working ahead.

The cache is staged in the temp directory as <name>_Textcache.neu. It is committed in finish() only when writeError() is empty, by one replaceFile onto textCachePath. The cache only saves work, so a failure to finish or rename it is reported through progress_.notice and does not fail the run. The previous cache stays in place, and its entries still match the documents they were made from. Alongside this, databaseFilePaths must list _Textcache.bin so deleting a database removes it too. setSplitLimit now clamps to at least one character, since splitting moves out of the scanner loop.

Tests should pin down several things. The database text must be byte-identical for one thread and for many. The scanner's bytes must map to UTF-8 exactly as their Windows-1252 characters did, with "¿" becoming a blank. Deleting a database must remove ten files, the cache last. A second run over unchanged documents should produce the same output from the cache. A cache that cannot be written should produce a notice while the database is still committed.